Starting the main window takes noticeably long because every tab's page (search, RTP copy, export, import, check) is built up front, even though only one tab is visible. Building all the pages costs about as much as everything else at startup together. The window should come up with only the tab being shown ready. Any other tab should appear when the user first opens it, and it should then show the project that is already open and the current busy state. Settings for those pages must still be read and written back at exit, whether or not the page was ever opened.

Right now `createBody` creates a `wxPanel` for each tab. It then builds `SearchPage`, `RtpPage`, `ExportPage`, `ImportPage` and `CheckPage` straight away, each in a vertical sizer, and selects the last-used tab. `SearchPage` and `ExportPage` bind their own settings keys in their constructors. That is why building them eagerly also keeps those keys tied into the settings file. To make pages lazy I need a `buildPage(MainTab)` that fills a tab's panel once. `createBody` calls it for `lastTab`, and the page-changed handler calls it on each selection. That handler should now also check the selection against `kMainTabCount` before it stores it.

The settings bindings have to move out of the page constructors and into `createBody`. Otherwise a page that is never opened would lose its keys when the file is written at exit. Another option is to bind on demand, but then values read late could miss edits or reorder output, so binding up front is simpler. The page accessors such as `importPage()` stop being plain getters. They build on demand, because other code and tests may reach a page without selecting its tab. I also add `isPageBuilt`. A late page must read the open project, the settings and the busy state as it is built, and join the hooks from then on. The frame's minimum size was set from the full set of pages, so I track the largest best size seen so far in `pagesBest_` and grow the minimum as pages arrive.

The test should start with `LastTab=1` and a project open. Only `kTabRtpCopy` should be built at that point. When I select `kTabImport`, its switch name list should hold as many entries as the project's System data has switches (read through ruby, minus the unused slot zero). It should also fit inside the tab's panel. The RTP scan button should be enabled, and the search tab should still be unbuilt.